Reading a data file whose first line never ends, such as /dev/zero, makes the header reader keep reading. It should refuse it promptly with "line longer than 512 bytes" on line 1 and read nothing more. Separately, a line that parses as a record comes back with empty text. Callers want the raw line for every line, record or not, so they can show or log it.

Today `LineReader::next(limit)` keeps at most `limit` bytes of a line, marks it too long, and reads and drops the rest until the line feed. That is right for data lines, because the next line has to be found. For the header it means an endless first line is read forever. A header that is too long ends reading anyway, so nothing is lost by stopping early. I give `next` a `stop_when_too_long` parameter that defaults to false, so data-line callers keep their behaviour, and only `read_header` passes true. I don't make stopping the default, because then a too-long data line would leave its tail to be read as the next line. The loop breaks once `length > limit + 1`. At exactly `limit + 1` the last byte might still be a carriage return that gets stripped before the line feed, so only past that point is the line too long whatever follows. The unread bytes stay in the stream, which is why the caller must read no further. The header comment says so.

In `DataFileReader::next` I set `out.text` for records as well, and update the `DataLine::text` comment to match. Tests should check that a record keeps its text, that a `header_line_limit + 1` header still fails on line 1, and that /dev/zero returns the same fault.